In TPixigne, the press, double-click and release handlers each repeat the same three-way test for which mouse buttons the widget handles: left, right and middle. Any other button is ignored. The list should live in one place, so that the three handlers cannot drift apart if it ever changes. The behaviour must stay exactly as it is today.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each read event->button(). Each then compares it against Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, and if none match, calls event->ignore() and returns. The three conditions are identical today. Nothing stops one from being edited without the others, though. A release could then be accepted for a button whose press was ignored, which would leave the widget's pressed state inconsistent. The other files touched alongside this one follow the same theme of pulling duplicated logic into one helper.

I'll add a small predicate in an anonymous namespace, above PositionClient in this file. It takes the Qt::MouseButton and returns true for the three tracked buttons. Each handler then tests its negation. A file-local free function is enough, because it needs no widget state. That is better than a private member, which would touch the header, or a static button mask, which would be less readable. The early ignore-and-return stays in each handler, since each still has to bail out on its own. mouseMoveEvent is left alone, because it doesn't test event->button() in the same way. A test should confirm that left, right and middle presses, double-clicks and releases are still handled. It should also confirm that another button, such as Qt::BackButton, is ignored by all three handlers and reaches the parent.